The modem's connection-detail trace ("Connect Speed = …", "Connect Settings = …") is decided by reading the live application state from the link thread. If the user toggles the AT-command trace after a connection wait has been queued but before it actually runs, the job picks up the new value halfway. The link thread should never read application state at all. Each job should trace according to the settings as they were when it was handed over, and a change should reach only the next job. Tests should pin this down, including the case where a job waits behind an earlier one.

Today ModModem keeps an AppState reference and GetConnectStr checks m_state.ATCommandTrace while running on the link thread. PortSearch likewise holds AppState only to read variant.ModelName. ConnectionCheck takes the state and copies LinkSettings::of(state) itself, so where the copy is made depends on where the check is constructed. In the tool, onLink copies currentSettings() on the user-interface thread, calls m_comm.useSettings inside the job and keeps the opened port afterwards. The commands and the port window, though, copy settings their own way. So the rule "settings are copied at hand-over" is spread around, and ModModem breaks it outright.

I'll move that hand-over into one small executor. Its run copies LinkSettings::of(state) before queuing, calls comm.useSettings with that copy on the link thread, runs the job, and then calls keepOpenedPort from the lastOpen port. It runs inline when no thread function is given, which suits the command line. ToolLink::onLink goes through it, and hooks and the port window get it from executor(). ModModem drops AppState and reads m_comm.settings().atCommandTrace, which means LinkSettings needs that field. PortSearch takes the model name as a QString. ConnectionCheck takes a LinkSettings copy. The places that construct these probably need updating too, and that still needs a look. I'd rather do this than have each caller snapshot the state again, because a single choke point can't be forgotten.

Tests: the existing trace test, which calls GetConnectStr directly, now has to set comm.useSettings itself, the way a job would. The new test blocks the link thread on a semaphore with an earlier job. It then queues a UI-thread event that turns the trace off and releases that job, and runs the connection wait through the executor. The result should be Connect9600 with four trace rows, while the state reads false. A second wait afterwards should add no rows, which proves the new value reaches the next job.